In the training editor, a heart-rate zone that the user types in full into the zone field should count just as much as one picked from the drop-down. Today a typed name is ignored until it is taken from the list, so the warning about a zone outside the advised range for the entered pulse never appears for typed input. Part of a name, or the advised zone itself, must still bring no warning. Also, when the zone list opens, the advised zone should already be the selected line, so "Übernehmen" takes it without the user clicking a line first.

Right now ComboBox4Change only checks a zone when the combo's currentIndex is above zero and currentText equals the item text at that index. Typing into the editable combo does not move the index, so a name typed out in full still points at the earlier choice and the check returns early. I want the check to look up the typed text among the items instead. Only an exact match should count. Then "Wettk" matches nothing, "intensiver DL" matches the advised zone and passes the check, and "Wettkampf" raises the warning. This works only if completion opens as a list below the field and does not fill the rest of the name into the line edit. Otherwise a partial name would turn into a full one as it is typed, so that behaviour still needs a look.

The zone grid has a second problem. Once EnhancedEdit4Exit fills StringAlignGrid3, no line is current, so SpeedButton8 has nothing to take unless the user first clicks a row. I want the first data row to be current right after filling, and again whenever the panel is shown with no data row current. The panel is opened from two places, DontShowDialogAgain and SpeedButton6Click, with the same show, raise and focus steps at different positions. I'll merge them into one helper that takes the position, so both paths make the row current. After SpeedButton8 sets the index with signals blocked, the line edit's cursor should go back to the start so the long zone name reads from its beginning.

For the test, setEditText is no longer honest input. I'll drive the combo the way a user does: focus it, select all, type with QTest::keyClicks, and wrap each call so that no answer is queued. I'll start from a fresh entry with pulse 150 shown, clear the message log, type the partial name and the advised zone and expect no messages, then type the full name and expect exactly one message, the warning text.

In the panel test I'll stop setting the current row by hand and assert that it is already row 0 before taking it. I'll also count one beep after the double-click on the zone grid, where nothing is taken and the zone stays unchanged. That pins down that the user is told nothing happened, not left guessing.